The pattern and category tables are global to the process and depend on a single global game rule. Changing the rule means freeing every table and rebuilding it. That rules out boards running under different rules at the same time, for example two engines or threads playing different variants, and it makes tests save and restore global state. Each set of rules should get its own tables, built once when first needed and then kept. Several threads must be able to ask for them at once. The tables that do not depend on the rules should stay shared.

Today the header exposes a global `rule` along with raw global pointers: distFive, distStraight, the two blocked distance tables, the block gain rows, blockOrder, lineCategory1/2 and lineCategories. All of these are filled by BuildPatternTables for whatever `rule` holds at that moment. Switching rules means calling FreePatternTables, setting `rule` and building again, which invalidates every table any board is reading from. On top of that, the line category rule and the combination go through global hooks (lineCategoryHook, combineHook) set by SetPatternHooks. Tests swap those hooks to build their own tables.

The root problem is that the rule-dependent data has no owner. I want one value that carries all the rules-dependent arrays, tagged with the Rules it was built for. I'll use a struct with unique_ptr members so that freeing is automatic. Boards will hold a pointer to it. ListBoard, for instance, will read mPatterns->LineTable(player) instead of a file-local helper choosing between two globals, so LineTable becomes a member of the struct. A lookup, PatternTablesFor(Rules), returns a const reference. It builds the tables on first request and then caches them per rules value. On the implementation side that is an array of atomic pointers, one per win rule, plus a mutex for building, so concurrent first calls build only once and later calls read the cached pointer. Building eagerly for every rule would also work, but it costs memory and startup time for variants nobody plays. Lazy building is the better trade.

I'll drop the hooks. Each build step takes the tables it fills by reference. BuildLineTables takes a LineCategoryFn defaulting to LineCategory, and BuildCombinedTable takes a CombineFn defaulting to Combine. Tests can then pass their own functions directly without any global state, and BuildPatternTables(Rules) returns a fresh unique_ptr. Internal helpers such as IsFourOrFive and IsStraightFour currently read the global distFive, so they have to take the distFive table as a parameter. combinedCategory, threatWithoutLine and categoryNames don't depend on the rules and stay global, built by BuildCombinedTable and BuildCategoryNames. FreePatternTables still frees everything, the cached per-rules tables included.

ExactFive(uint32_t) goes away with the global rule. Deciding exact-five now belongs to Rules, which is why the header starts including board/rules.h. Callers that tested the raw integer need a look. A test's reference can simply use r == 1 for the two values it checks. Rules::FromProtocolValue maps the INFO rule values used in tests.

Edge cases. FreePatternTables must clear the atomic slots under the mutex, or a later PatternTablesFor would hand out freed memory. Anyone still holding a reference after a free is the caller's responsibility, and the comment should make that clear. Two rule values that map to the same Rules must share one build. Indexing the cache by win rule handles that, as long as the tables depend only on the win rule. Every other file that touches the old globals needs updating: the board code that reads lineCategories and the blocking tables, the search code, and whatever called BuildPatternTables at startup. ListBoard's defence-move helpers also move out of that file and need a look where they land.

Tests should pin several things down. Tables for exact-five and for five-or-more match the reference distances for every segment code. Repeated requests for the same rules return the same object. Requests for different rules return different objects that can be used side by side. Building with a custom line category function touches no shared tables. The test fixture's teardown should only need to ensure the combined table and names exist, with no global rule left to restore.